The render command's --save-state writes the plug-in's raw state bytes, and --load-state passes any file straight to setStateInformation. A state saved by the VST3 build can be fed to the LV2 build, or a truncated file can be loaded. The plug-in quietly ignores it, and the host still prints "state loaded" and renders with defaults. I want saved state files to record which format wrote them and how big the state is. Loading a file into the wrong format, loading a damaged or cut-short file, or a state the plug-in rejects should fail with a clear message. Files without the header should still be passed through as they are.

Today renderCommand handles --load-state by reading the file with loadFileAsData. It fails only when the read fails or the data is empty, then calls p.setStateInformation and reports "state loaded: N bytes". On --save-state it writes whatever getStateInformation returned, byte for byte. Nothing in the file says where it came from, so the host cannot tell a VST3 state from an LV2 one. It also cannot tell a whole file from a truncated one. And setStateInformation returns nothing, so a rejected state looks the same as an accepted one.

I'll put a one-line text header in front of the saved bytes. It starts with a fixed prefix, "qx_host state: ", then gives the format name from the instance's getPluginDescription().pluginFormatName, then ", N bytes", then a newline. After that the state follows unchanged. A text line keeps the file easy to inspect and cheap to parse. It also lets me keep accepting old headerless files: if the data does not begin with the exact prefix, it goes to the plug-in untouched. I considered a binary magic number or a sidecar file. A binary magic would need its own versioning, and a sidecar can get separated from the state, so a header inside the same file is simpler.

Parsing has to be strict, because a partly valid header is worse than none. I look for the newline only within the first 256 bytes. The writer is everything up to the first comma. The declared size is between ", " and " bytes", and it must be non-empty and all digits. The line must end in " bytes". Any failure there gives a "damaged state header" error. If the writer differs from the running format, I name both formats and say a state is read back by the format that wrote it. Then I compare the bytes after the newline with the declared size, and report "cut short" or "has bytes after its state" with both numbers. A state whose own bytes happen to begin with the prefix would be misread as having a header. I think that is unlikely enough to accept.

For the plug-in quietly rejecting the state, I read back with getStateInformation right after setStateInformation and compare. The assumption is that a plug-in that took a state gives it back as it was given. That holds for our plug-in, but probably not for every one. If they differ, the load fails. The message notes when the file had no header, since a foreign raw file is the likeliest reason for the mismatch. "state loaded" is now printed only after that check passes.

The usage text needs a paragraph on the header, the same-format rule, and the failure when the state is not taken. Any scripts or existing fixtures that compare saved state files byte for byte with raw state will probably need a look, since saved files now carry the header.

Tests should pin down several things. A save-then-load round trip in one format succeeds, and the file starts with the expected header line. Loading that file into the other format fails and names both formats. Truncating the file, or appending a byte, gives the matching size message. Corrupting the size digits or removing the newline gives the damaged-header error. A headerless file produced by a plain getStateInformation still loads. Garbage without a header fails with the not-taken message.